The mouse and auto-scroll tests for the text box no longer fit the reworked box. Cursor and selection positions are now 64-bit so that very long texts work. Whether a box is single-line is now probably shown by which kind of box it is, not by asking the box. These tests should build against the new box and keep checking the same behaviour. That covers dragging a selection, pressing past a line's end, and auto-scrolling while dragging out of the box, for both single-line and multi-line boxes.

In APressOnTheSelectionMayDragIt the test asks ours->isSingleLine() twice. Once it picks the text expected after the drop. Once it picks where the first line ends: the whole text in a single-line box, 13 in a multi-line one. The reworked box splits into a single-line and a multi-line view of one model, so a single-line box is probably its own class, LineBox. I will ask qobject_cast<LineBox *>(ours) in place of the flag. That only works if LineBox is a QObject subclass declared with Q_OBJECT, which I still need to check. A dynamic_cast would also do, but qobject_cast is the usual Qt idiom and needs no RTTI.

In DraggingOutOfTheBoxKeepsSelecting, cursorPosition() now probably returns qsizetype. The drag helper takes a callable, and its result is stored in the int ourPress, which other steps compare against. I could widen drag and everything that uses its result. That would spread qsizetype through a test whose texts are a few lines long. Instead I cast the cursor position to int inside the lambda, which cannot lose anything at these sizes. The reached lambda gets each position the box reports, so it takes a qsizetype. It compares that against reach(at), which stays int. Mixed signed comparisons promote cleanly, so its row.kind == 1 branches and its equality check keep their meaning.

Nothing in the expectations changes. The test should still pin down that dropping "boats" moves it in a single-line box and leaves the multi-line text as it was. It should still check that the selection stays "boats" after the drop, and that a press past the first line's end behaves the same in both kinds of box. For auto-scroll it should still check that the selection reaches the expected line start or end while the pointer moves outside the box. Any other test that still calls isSingleLine or stores positions in int probably needs the same treatment.